The main menu reads the keyboard only as held state, and only on occasional frames. Quick taps that fall between those frames are lost. A held arrow keeps stepping at that cadence. Pressing up and down together cancels out. Only a single queued event is checked for a window close. The list menus have a similar event-sampling loop. I want every menu in the front end to respond to each press, in the order it was made: one tap is one move, and a held arrow repeats. The joystick should work the same way. A closed window should still skip the closing transition. Menus should feel responsive and never drop input.

Today `main_menu` calls `main_menu_input` only when `is_sampling_frame(menu_tile.value, r.front_rate)` is true. That happens every `rate / 16` frames, with a minimum of one. At that point it polls one SDL event for a quit and reads `SDL_GetKeyState` plus `read_joystick`. This is held-key sampling, so a tap that starts and ends between samples never registers. Up and down held together net to zero. Moves, confirms and cancels happen together with no order. `list_menu` in the other file has its own version of the same problem: it applies one event per sampled frame and drains the rest, with special handling so a quit is not lost.

I want one shared mechanism for both screens. A per-screen press queue is opened once before the loop. The up and down arrow keys and the pad up/down are set to repeat. Each frame it is pumped. The joystick is fed in as level-driven pad "keys", so the menus only see presses. The mapping from a key to a menu action lives in one place, so both screens agree that space, return and the pad confirm mean confirm, and that q and escape mean cancel. `main_menu_input` then walks this frame's presses in order. Moves apply one by one with wrapping. Confirm returns at once. Cancel sets `quit` and `ITEM_QUIT`. A closed window is handled by starting the walk with escape, so quitting still wins over any moves in that frame.

One catch is that reading the keys also acknowledges the quit request. After the loop, `quit_requested()` can then report false for a window that was closed. So I keep a `window_closed` flag that collects every frame's closed result. The check for skipping the closing transition uses that flag instead. I also run input before `draw_items`, so the highlight shows this frame's moves. The sampling helper is no longer needed, and its callers probably need checking.

The tests should use taps rather than held keys. One tap should give one move. Several taps in a single frame should give that many moves, in order. Wrapping should work both ways. Space, return and the pad button should all confirm. An empty frame should not confirm. A close should end with the quit item chosen, even if moves came in the same frame.